In time-driven runs a participant can place any number of orders in one period, because Submit comes back as soon as each user phase ends. A continued run also offers Submit at once, in a period that has already had its chance. And after a Submit whose flow is still pending, the next period skips its user phase, so that period's due amounts never act. Each period should take exactly one order, and every period's due amounts should act whether or not the participant submits.

Today `Begin` disables Submit only when `CurrentTrial == 0`. `OpenPeriod` enables it again only in period 1, and `EndUserPhase` enables it unconditionally, so in time-driven mode every Submit hands the button straight back. `OpenPeriod` also runs `EnvironmentDecision` instead of `processDecision` whenever `UserFlowPending` is set, or when the run is not time-driven. The first case means a Submit in one period suppresses the clock's user phase in the next, and pipeline entries or orders due then don't act. I want Submit held at `Begin` in every time-driven run, enabled on each `OpenPeriod` as the period's one order, and re-enabled in `EndUserPhase` only in participant-paced runs. `OpenPeriod` always calls `processDecision`. I should still check whether `OpenPeriod` is ever reached when the run is not time-driven, because dropping that branch changes such a path. The entry boxes stay enabled so typing carries into the next period.

Running the clock's user phase every period means it and a Submit's user phase can both run in one period. The due-flow code therefore has to make each pipeline entry and each order fall due only once; the arrival tracking on the flow sides covers this. Tests should pin several things. After a Submit between periods, Submit is disabled but the boxes still accept input. Period 2 records the clock's user phase ("No User Effect", then "After Cost Calculation") before the environment phase. A continued run at trial 2 starts with Submit disabled and offers it once period 3 opens.